The menu-handler test that checks the later windows open through their hooks wipes out the real "Check for Updates..." hook when it finishes. It should put that hook back, so that later tests which choose the menu item still reach the version-update sheet.

Today windowsOfLaterFoldersOpenThroughTheirHooks saves WindowHooks::ShowPreferences with std::exchange and puts it back afterwards. WindowHooks::ShowVersionUpdate gets no such handling. The test sets its own lambda on that hook, and at the end it sets the hook to nullptr. The hooks are set as the program loads, so anything that runs after this test in the same process probably finds "Check for Updates.." doing nothing. The version-check tests now open the sheet by triggering the CheckForUpdatesMenu item instead of calling the hook directly. That makes them depend on the hook being left as it was found.

The fix is to capture ShowVersionUpdate with std::exchange, the same way ShowPreferences is captured, and then assign the saved value back at the end instead of nullptr. That keeps the "no hook, nothing happens" part of the test intact. I also move the utility include into sorted order, and I extend the comment to say where the hooks normally come from. The existing QCOMPAREs on preferences and updates stay as they are.